The Win32 dialog tests need to catch up with the dialog template. "Word count" and "External file" are now enabled, and a hidden "&Open" button sits over the status line. The tests should check three things. Plain push buttons such as "..." and "&Open" must be tab stops. Controls must be visible or hidden exactly as the template says, with the progress bar hidden outside a run. Every check box and radio button must fit its whole caption beside its box. Today only labels are measured, so a clipped caption would go unnoticed.

The template-order test compares each child with its template row. It checks the row's text, its enabled state, and the tab-stop style. `has_tab_stop` now gives a stop only to edits, check boxes, radios and the default button, which leaves out `K::Button`. The "..." browse buttons are plain buttons, and so is the new "&Open" button, so the keyboard can reach them. The expectation is therefore wrong, and I add `K::Button` to it. A comment saying the "..." buttons count keeps the reason visible.

The template now carries a `kHidden` flag, and "&Open" stays hidden until a run finishes. The progress bar is not flagged hidden. Even so, it shows only during runs, so at rest it should be invisible. I add one check per row: WS_VISIBLE is set exactly when the row lacks `kHidden` and its id is not `kIdProgress`. The wx dialog test makes the same check with `IsShown()`, so the two front ends match.

The label test uses GetTextExtentPoint32A on SS_LEFT statics only. Two gaps remain. The template enables check boxes and radio buttons whose widths are tight, such as "Word &count" at 50 units. Also, the extent of the raw text counts the '&' as a glyph, while the system draws it as an underline. I switch to DrawTextW with DT_CALCRECT | DT_SINGLELINE, which drops mnemonic ampersands the way the control draws them. Using the wide API keeps the measurement faithful for any character outside the code page. The ANSI text is still read separately to name the failing control in the message.

For buttons I treat BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON as "boxed". Their caption starts after the box, so the needed width is the text plus SM_CXMENUCHECK plus twice SM_CXEDGE. The edge term is probably an approximation of the gap. It is close to what the themed button leaves, and it is strict enough to flag a clipped caption. Push buttons are left out, because their text is centred and they are wide. Group boxes are left out as well, since their frame has room to spare.

A filter like this could silently match nothing if a class name or style check were wrong, and the test would then pass vacuously. To guard against that, I count the checked controls and expect 5 labels, 6 check boxes and 6 radio buttons. I still need to confirm those counts against the template before relying on them. The font selection and release stay as they are.